Battle playback is still a placeholder: it moves through the action list one action per frame, so no entrance, status label or attack is actually shown, and the scene reaches its end delay after a fixed number of frames. Each action should play to its end before the next starts. The entrances should show a status label for every standing unit. The "no-battleAppear" option should leave the entrance out entirely, so nothing is labelled at the start. The scene tests should check this behaviour and stop depending on the old one-action-a-frame timing.

Right now the battle task advances through a playback step. In states 1 to 6 it calls the per-action step, and the test shows what that step amounts to: one action per frame. The scene tests depend on that. One expects `current` to be 1 on the frame after frame 32. Another expects `BATTLE_STATE_END_DELAY` after `action_count - 2` more frames. The nothing-requested battle counts `32 + action_count + BATTLE_END_DELAY + 1` frames and then looks for the map request. Once actions play out as animations, all of these frame counts stop holding.

I am replacing that step with real action playback through the anime side of the battle code. After that, how long a battle lasts depends on its actions, not on how many there are. The tests cannot work out the length ahead of time. What they can do is run frames until the task enters the end delay. I will put that in a small helper with a large cap of 20000 frames. It returns whether the end delay was reached, so a playback that stalls fails the test instead of hanging it. I also considered predicting the frame count from the action list, but that would just copy the animation timing into the test, and every tuning change would break it.

The frame-33 test needs to say what is still true. Through frame 32 the state is `BATTLE_STATE_PREPARE` and `current` is 0. On the next frame the state leaves prepare, but `current` stays 0 because the first action is still playing. When the end delay arrives, `current` should be `action_count - 1`, which shows that every action was played and none was skipped. The end-delay countdown and the request handover afterwards stay exactly as they are now. The nothing-requested battle becomes "until end delay, then `BATTLE_END_DELAY + 1` frames".

For the entrances I use scripted battle 41 and count the `BattleUiStatus_Task` instances over the first 60 frames, keeping the largest count. This battle has two standing units per side. The first side's labels should still be showing when the second side's appear, so the peak should be 4. With `OPTION_NO_BATTLE_APPEAR` set, the peak should be 0, and the first action in the list should not be `BATTLE_MODE_ENTRANCE`. The helper records that mode so each test can check both sides of the option. Checking the mode as well as the label count matters: it shows the entrance is absent from the list, not just drawn without labels.

Other parts have to change with this. The old playback step in the battle task goes, and it includes the anime header instead of the interim one. Playback now asks for battle lines, including the line after a set's last one. That lookup, and a record whose body is empty, should read as empty text rather than produce the battle-message read error. The demo data probably needs the extra archives that lines and voices come from. The demo's HUD check should compare only the terrain band, because the panels above it now change when a hit lands.

The tests should pin down four things. Playback does not start before frame 33. Every action plays before the end delay. The end delay still hands over at the same point. The entrance labels show at the start of a battle, and the option turns them off.